The project does not build on targets without SSE2, such as non-x86 machines or x86 builds without SSE2. This file unconditionally includes the SSE2 intrinsics header and uses __m128i in the pixel-splat helper. The file should compile on any target and keep the same output everywhere. Where SSE2 is missing, the vector splat should give way to the plain per-byte behaviour.

Today the file always pulls in emmintrin.h. addSaturateBytes does a saturating byte add of a __m128i colour onto one pixel through _mm_adds_epu8. _splatmmx packs a, b and c with a in the red byte, builds vector colours, and then calls addSaturateBytes on the centre and on its neighbours at ±pitch and ±1. On a compiler without __SSE2__ the header and the intrinsics fail, so the whole file fails to build. A runtime CPU check would not help, because the failure happens at compile time. I can see _hamtacpuinfo in the file, but that reports features at run time and does not affect what compiles.

My plan is to guard the include and addSaturateBytes with #if defined(__SSE2__). Without SSE2, _splatmmx should simply call _splatnommx. I would rather reuse that existing plain routine than write a second scalar copy. The comment notes that _splatmmx packs the channels the opposite way from the plain form, so I still need to confirm that forwarding gives the byte order callers of _splatmmx expect. If it does not, the scalar path would need to swap a and c. Several other files need the same guards, since the mixer, polygon, image-op and zoom code all include emmintrin.h. A good test builds with SSE2 disabled and checks that _splatmmx produces the same pixels, including saturation at 255, as the SSE2 build for the same inputs.